The comment at the top of the run-progress window's header has lines that run past the column width the rest of the code keeps to, and a few sibling headers do the same. Wrap them to fit, keeping every word, so the headers read and check consistently.

The opening comment of this header explains the modal window kivp shows while it plays many games. It covers the game in progress, the games played so far with their results, and the two ways out: "Stop after this game" and "Stop simulator". Its first line runs a few characters too long, ending on the words "with their". Nothing in the content is wrong. Only the wrapping is off, so I will reflow the four lines to the narrower width and leave every word and sentence as it is. I will not reword them, because a pure rewrap is easy to review, and this text describes behaviour that other comments echo.

The same overflow appears elsewhere. The GameWait comment about a run of many games showing its own progress window needs rewrapping. So do the header comment about playing the rest of a series, a round or the playoff, and the comment on nextSeriesOfRun. I will reflow those too, with their wording unchanged. There is no code change, so behaviour stays the same and no unit test applies. The useful check is a line-length or formatting check over the touched headers, plus a rebuild to confirm nothing else moved.